Scanning page text for the first listed attribute marker is slower than it should be on pages with many attributes. For every attribute start in the text, each marker still being looked for is searched again for where its '="' sits, and on a match that search runs once more. On large pages with long marker lists this repeated work adds up. The search should return exactly the same hit (list index and position) as today, only faster.

Today `first_listed_marker` walks the '="' in the text with `find_from` until no candidate is left and, at each one, tries the markers that are still candidates in list order. The helper `marker_at` calls `marker.find("=\"")` every time it runs, and when a marker matches, the caller calls `find` again to turn `eq` into the marker's start. So the cost of locating the split inside each marker is paid once per attribute start per remaining marker, even though the split never changes during a call. That is the waste I want to remove.

I will compute each marker's split once at the top of the call and keep it alongside the marker in a small struct, `SplitMarker`, whose `at` method does the same three checks as before: bounds, the byte after the quote, then `starts_with`. I keep the struct in the anonymous namespace and build a `std::vector` of them per call. The alternative of making callers pass markers that are already split would change the public signature and every caller, and a cache outside the call would have to be keyed on spans that can differ between calls. One small allocation per call costs little next to a pass over page text.

The edge cases must behave as before. A marker with no '="' gets `npos` as its split, so `eq < split` always holds and it never matches; the subtraction `marker.size() - split` is never reached because the comparison short-circuits. An empty list leaves `candidates` at zero and the loop never runs. The vector keeps list order, so `k` is still the marker's list index. A test should check the returned index and start position for a marker whose '="' is not at its start, that an earlier listed marker still wins when it appears later in the text, and that a marker without '="' never produces a hit.